The AVX-512 sixteen-frame mixing kernel treats a voice held at a steady volume the same way as one that is ramping. Each side scales the interpolated value as two split multiplies followed by a rounding fix-up, and the left and right results are then interleaved through four shuffles. Steady segments are the most common case, so this is extra work exactly where it is paid most. I want the widest kernel to do less per block when the volumes are steady. Its output must stay bit-identical to the scalar and AVX2 kernels for every volume from 0 to the largest, and also for a volume just below 0 left by an overshooting ramp to 0.

Today MixWindowBlocksAvx512 is templated on WINDOW, MONO and RAMP. After forming the interpolated value v, it splits v into vh = v >> 6 and vl = v & 63. It then computes vh·vol + ((vl·vol) >> 6) against the per-lane volume in lanes.left and lanes.right, and finishes with a (f − (f >> 31)) >> 1 step to get the rounding right. For stereo it interleaves fl and fr with two unpacks and two 64-bit two-source permutes. When there is no ramp it does all of this even though the volume is the same constant in every lane.

For a steady volume c there is a cheaper identity. A frame adds ((q >> 6) + (q < 0)) >> 1 with q = v·c. When c ≥ 0, q < 0 exactly when v < 0 (for c = 0, q is 0 and the result is 0 either way), so the frame adds floor((v·c + 64·(v<0)) / 128). Writing c = 128·ch + cl with cl < 128 turns this into v·ch + ((v·cl + 64·(v<0)) >> 7). The 64·(v<0) term is one arithmetic shift and an AND, and it is shared by both sides. Each side then needs two 32-bit multiplies, two adds and a shift, and no final fix-up. Both products fit in 32 bits, because |v| ≤ 2^21, ch < 256 and cl < 128. I hoist ch and cl for each side out of the loop as broadcast constants.

The identity depends on c being non-negative. With c < 0 the sign of q follows the opposite of v's sign, so it breaks. A ramp to 0 can overshoot and leave a side just below 0. Those segments must keep the existing non-ramp path, so I cannot simply make "no ramp" mean "steady". I add a fourth template flag, STEADY, and a static_assert that it never comes with RAMP. A small dispatcher per MONO choice picks among three cases: any nonzero ramp goes to the ramping kernel, both current volumes ≥ 0 go to the steady kernel, and anything else goes to the old non-ramp kernel. MixWindowBlocks keeps its existing MONO test, equal current volumes and equal ramps, and forwards to that dispatcher. In the MONO steady case only the left constants are used, because the two sides are equal.

I am also replacing the stereo interleave. A single 32-bit permutex2var can take frames 0..7 and 8..15 directly from fl (indices 0..15) and fr (16..31). That needs two permutes instead of two unpacks plus two permutes. I rebuild firstHalf and secondHalf as 32-bit index tables that alternate a left index with a right index. This affects the ramping and negative paths too, so their output has to be checked as well, not only the steady one.

I considered making the rounding fix-up conditional inside the old path instead of adding a template branch. That would keep the per-lane multiplies against lanes.left and lanes.right and the vh/vl split, which is where the cost lies. Specialising at compile time keeps the steady loop free of both.

The test needs to pin down bit equality between the scalar, AVX2 and widest kernels for voices held steady. The voice should get targets whose ramp from the current volume comes to 0, and the test should assert that currentLeft and currentRight are unchanged afterwards. The volumes should include 0, the largest value, values around the 127/128 split of cl, lopsided pairs, and negatives on one or both sides. The steps should cover up to 2 frames, up to 4 frames (the widest kernel's two windows), and beyond. The source should be loud noise, so that negative v appears often.